The markup scan handles a quoted ".swf" address in two places: the fast loop over stop bytes and the slower step-by-step path. Each copy has its own code to find the quoted text, list it as an address, mark it consumed and decide where scanning resumes. The copies already differ a little, for example only one has the comment about "<" ending quoted text. A later fix made to one could easily miss the other. I want this handling to live in one place, with the scanner's results unchanged: the same addresses listed once each, and the same wait for more bytes.

Right now, when ScanMarkup meets a '.' at a stop, both paths run the same steps. If the dot lies before consumed_, they treat it as no hit. Otherwise they call QuotedAt from start_ to the end of the bytes at hand. On hMore they set pos_ to the dot and return false. On hFound they pass the quoted text to Candidate as rkSwfAddress, set consumed_ to the position after the text, and resume there. On no hit, the fast loop continues to the next stop and the slow path steps to at + 1. The two blocks are copies that differ only in how they resume and in the "<" comment.

I'll move the shared part into a member, TakeQuoted(dot, final, after). It does the consumed_ check, calls QuotedAt against buffer_.size(), lists the candidate, updates consumed_, and reports either stMore or stDone. It reuses the TStep enum that AtLessThan and AtStartTag already return. The resume point comes back through `after`, with 0 meaning nothing was found. That is unambiguous, because a found address ends past the dot, so `after` is never 0 then. Each caller keeps only its own resume rule: `next = after` or `continue` in the fast loop, and `after` or at + 1 in the slow path. I'll pass the end as buffer_.size() instead of the caller's local `end`. The fast loop's `end` is probably the same value, but I still need to check that before relying on it. The "<" comment moves into the helper, so it now covers both callers. The declaration and a short comment go in the class.

Edge cases to keep: a dot before consumed_ must never list an address twice, and hMore must still leave pos_ at the dot so the next feed looks at it again. When final is set, QuotedAt decides on the bytes at hand, so the helper passes final through unchanged.

A test should feed a page with a quoted ".swf" address whole and check that it is listed exactly once. It should also split the page inside the quotes across two feeds, first with final false and then completed, and check the address still comes out once. A second ".swf" inside an address already taken must not produce another candidate. Both the fast loop and the slow path should be covered.